The tail of `Interp::eval_assign` is harder to follow than it needs to be. A plain-assignment fast path, compound assignment, and the declaration-slot case are nested inside one another. I want the control flow flattened so each case reads on its own, with assignment results and side effects unchanged.

Right now, once `place_of` yields the target, compound operators go to `compound_assign`. For plain `Assign`, there is an inner check for whether `store_same_number` already handled the store. Only if it did not does the code choose between `store_into_empty`, for a fresh, non-const, `Undef` `VarDecl` slot, and the general `assign`. The "nothing more to do" outcome for `store_same_number` is buried as a negated condition two levels deep, which makes that fast path easy to misread.

I will turn it into an early return: when the op is `Assign` and `store_same_number` succeeds, return `*place` right away. The rest becomes one flat chain of compound, then declaration slot, then general assign. Because of the `&&`, `store_same_number` still runs only for plain assignment, so compound ops never call it. Every path still returns `*place`. A test should confirm that plain same-number stores, compound assignments, fresh declarations and const targets all behave as before.